When a subscribe or unsubscribe call is refused, the observer proxy it was handed is given back by channel name alone. If the subscriber process has ended and a new process has bound the same channel, giving back the old proxy can release the new process's proxy. Only the proxy actually handed out should be affected.

Right now handBack looks up the channel in bound. If it finds an entry with outstanding hand-outs, it decrements the count, and at zero it moves the entry out so the entry dies outside the lock. Nothing checks that the entry still holds the proxy the caller got. The original proxy can be retired when its process ends, while a refused call still holds it. A new process at the same channel then gets a fresh entry. A late handBack would decrement that newcomer's count and could drop its proxy and its watch of the channel. The fix is to have the caller pass the observer it was handed. Inside the lock, I dynamic_cast the bound proxy to ServiceRegistryObserverIfc and return early if it is not that observer. A retired proxy is left to its own retirement.

Comparing pointers is enough because each bound entry owns its proxy. Both call sites in subscribeStartupEvents and unsubscribeStartupEvents already have the observer, and the header declaration and its comment need the new parameter too. The test should retire a proxy, let a second process claim the channel, and get a new proxy. It should then hand back with a different observer and check that nothing more is freed and that proxyFor still returns the second proxy.